The same small helper that formats a 32-bit value as "0x…" hex text is copied into several host source files: the workspace printing code, the workspace store, and the script command code. The copies should become one shared definition, so hex output stays identical everywhere and is maintained in one place.

This file has a file-local `Hex(uint32)` that uses snprintf with "0x%x" into a 16-byte buffer and returns a std::string. The workspace store and the script command code each carry an identical copy; the only difference is that one names its buffer `buffer` instead of `text`. The copies can drift apart, and any new caller would be tempted to add a fourth. I'll delete the local definition here and include "core/Text.h", which I expect to export a `Hex` with the same signature and the same output format. Existing calls, such as those in `PrintWorkspaceFile`, then compile unchanged.

I still need to confirm three things. First, core/Text.h must declare `Hex` in a namespace these translation units reach; some copies sat in an anonymous namespace inside `host`. Second, the shared version must keep the lowercase, unpadded "0x" form. Third, dropping the local helpers must not leave `<cstdio>` unused or create ambiguity with another `Hex`. Tests should pin down exact strings, for example for 0 and for 0xffffffff.